When a SymbiFace II card is chosen for the machine, or its DIP switches are set, the emulated CPC still behaves as if no card were fitted. Applying a machine configuration should carry the SymbiFace choice and its switch settings into the machine's memory system. The card's ROM banking should then be right from the first instruction. Without this, the new `--symbiface` option and the settings entry do nothing.

ApplyMachineConfig copies the config into the live Machine field by field: timing, the Z80 multiplier clamp, cycle counting, the monitor, scan-line doubling and the light pen. It never touches the SymbiFace fields of m.Memory. So whatever the config says about the card, the memory state keeps its old values. I will copy SymbifaceEnabled and all eight entries of SymbifaceDipSwitch into m.Memory.

Setting the flags is not enough on its own. The bank mapping is derived state, so I also call UpdateMemoryBanks(m.Memory) right after the copy, which should stop reads going through a stale mapping until the next ROM select. The other option is to rely on a later reset to rebuild the banks. That would leave a config applied at run time half-done. UpdateMemoryBanks probably needs a look to confirm it reads these fields.

A test should check three things: applying a config with the card enabled sets the flag and all eight switches; disabling it again clears the flag; and the bank pointers change at once, without a reset.